The helper code in this marching-cubes source is harder to read than it needs to be. The table that numbers each triangle corner's edge crossing treats padding entries with a bit-mask trick that hides the real rule, the file-local helpers sit in two separate anonymous-namespace blocks, and several AVX-512 function signatures and expressions are wrapped inconsistently. I want the file tidied so the numbering rule is obvious, the local helpers are in one place and the formatting is uniform, with no change to the table's contents or to mesh output.

Right now numberCrossings builds, for every one of the 256 cube cases and each of the 16 triangle-table slots, the index of that slot's edge among the case's cut edges: it masks edgeTable[cubeCase] down to the edges below the slot's edge and takes a popcount. Padding slots in triangleTable are negative, and the current code handles them by shifting by (edge & 31) so the shift is always defined, computing an edgesBefore mask that it never uses for them, and picking -1 with a ternary. The result is correct, but a reader has to work out why the & 31 is there and that its value never matters.

I want the rule to read as it is meant. When the edge is negative I store -1 and move on to the next slot; only for a real edge do I build edgesBefore as (1 << edge) - 1 and store the popcount. That removes the masking entirely, and the shift happens only with a non-negative edge. I assume real edges are 0 to 11, since edgeTable describes twelve edges and appendCutEdgesAvx512 says so, so the shift stays well inside 32 bits. I prefer this over keeping the ternary and just clamping differently, because any variant that still computes a shift for padding keeps the same puzzle for the next reader.

The second issue is layout. hasVectorCut, the vectorCut flag and numberCrossings live in their own anonymous namespace after MarchingCubes::cutCellsPlain, while the AVX-512 helpers are in an earlier one. I'll move all three into the first block, right before it closes, and drop the second block. Nothing about linkage changes, since both blocks are anonymous. The one thing I check is initialization order: vectorCut and triangleCrossings are both namespace-scope objects with dynamic initializers in this file, so they run in definition order. Moving vectorCut earlier keeps it ahead of triangleCrossings, and numberCrossings only reads the constant edge and triangle tables, so the order doesn't affect it. Anything else in the file that reads vectorCut still needs a look, but it can only be defined earlier than before, not later.

The remaining edits are formatting only, the way the formatter wants these lines: rowOf and appendCutEdgesAvx512 break after the return type, valuesAt and interpolateEdgesAvx512 rewrap their parameters, and blendedRow splits its long step expression into a named difference converted to double and then the multiply by mu. That last one is the same sequence of operations, converting the float difference and then scaling in double precision, so the blended rows come out bit-for-bit the same.

I don't expect other files to need changes for this: triangleCrossings keeps its name, type and contents, and the functions' signatures are the same apart from line wrapping. If something else in the project builds or checks these tables, it is probably worth a look to confirm it doesn't depend on the helpers being declared after cutCellsPlain, though nothing here suggests it does.

A test should pin triangleCrossings down directly. Every slot whose triangleTable entry is negative must hold -1, and every other slot must equal the number of set bits in edgeTable[cubeCase] below that slot's edge. That value must also be less than the popcount of edgeTable[cubeCase], so it always points at a real crossing. Comparing whole meshes from the plain and AVX-512 paths on a small grid, where the CPU supports it, would also confirm the blendedRow rewrap changed nothing.